Link tests that build their own DeviceRequest or DeviceController get no serial number locations. Exchanges now need those locations to read the register's serial, so these tests would run with an empty setting. The shared test support should hand out requests and controllers that already carry every firmware family's serial locations, the same way each real owner sets them.

The test support header already holds small helpers for spies and sockets. Test code there and elsewhere creates a bare DeviceRequest or DeviceController. DeviceController now keeps a SerialLocations value and copies it into every request it starts, and a request carries its own serialLocations field. A default-constructed object leaves both empty, so reading the register's serial would find nowhere to look. The benchmark and the process-figure tests fix this inline, each calling setSerialLocations with FirmwareFamily::serialLocations(). I'd rather not repeat that line in every link test. Instead I add two helpers to this header: request() and controller(). Each returns an object already filled from FirmwareFamily.

request() returns a raw pointer, probably because its callers pass the request on to DeviceNet the way DeviceController's own code does. controller() returns a unique_ptr so a fixture can keep it, and one fixture switches from make_unique to linktest::controller(). To support this the header now includes the controller, request and firmwarefamily headers, plus <memory>. The remaining tests that call new DeviceRequest directly still need a look to move them over. A test should pin down that an exchange through these helpers reads the simulator's serial and passes the expected-serial check.